The Windows native text renderer has its own code-point-to-UTF-16 loop, and other text code keeps similar private UTF-8 and UTF-16 helpers. This conversion should live in one shared, tested place, so that every renderer handles surrogate pairs and invalid code points the same way.

Today `Utf16` in the native text code builds a `std::wstring` from a `std::u32string` by hand. Code points above 0x10FFFF become U+FFFD. Those above 0xFFFF are split into a 0xD800/0xDC00 surrogate pair. Everything else is cast straight to `wchar_t`, so lone surrogate values pass through unchanged. The cached-font code is dropping its private `DecodeUtf8` in favour of `halvane::unicode::DecodeUtf8` from `Unicode.h`. I want this encoder to use the same module's `EncodeUtf16` rather than keep a second copy of the surrogate arithmetic.

I keep the `Utf16` wrapper so its callers stay as they are. For each code point I encode into a two-element `std::uint16_t` buffer and append the returned count of units as `wchar_t`. That needs `<cstdint>` and `<cstddef>`. I still need to check how `EncodeUtf16` treats values above 0x10FFFF and lone surrogates, and whether it matches the old behaviour. A test should pin down a BMP character as one unit, U+1F600 as the pair D83D DE00, U+10FFFF as the last valid pair, and 0x110000 as U+FFFD.